In ThreadSanitizer builds, fault translation must stay off. Today that decision lives only as a preprocessor branch inside InstallHandlers. Other thread-setup paths in the same file need the same answer, for example worker threads that must report a stack overflow through the alternate stack. The decision should be made once so those paths cannot disagree.

Right now InstallHandlers hides its whole body behind an #if on TZ_SANITIZE_THREAD. Under ThreadSanitizer it returns at once. Otherwise it runs InstallProcessWide, then EnsureAltStack, and sets t_translate. Any other function in this file that arms translation or an alternate stack for a thread would need its own copy of that #if. That is how one path ends up translating under TSan while another does not. I'll lift the decision into a single constexpr bool in the anonymous namespace and keep the explanatory comment there. InstallHandlers then becomes a plain early return when it is false.

I prefer this to repeating the macro because the code in both branches now compiles in every build. The catch is that InstallProcessWide and EnsureAltStack must build cleanly under TSan, so that needs a look. The remaining callers of EnsureAltStack and setters of t_translate probably should consult the same flag. Behaviour in non-TSan builds must not change. The new worker-thread stack-overflow test should see exactly one unknown-exception callback, a dump path from TZGetLastDumpPath, and a "(SIGSEGV)" line in the single dump.